Adding a key to an index and deleting a key from an index each open with the same long run of setup: the key text is cut to the maximum, the status is cleared, the key number is checked, the store is marked as changed, and the operation is filled in. The only difference is which error the bad-key-number check reports. Keeping two copies means a fix to one can be missed in the other. I want this setup in one place, and both operations should keep behaving exactly as they do today, including which error each one reports for a bad key number.

Right now AddKey and DeleteKey each begin the same way. They call CutToMax on the key text and SetOk, run CheckKey with their own error code (kErrAddKeyNumber or kErrDeleteKeyNumber), and call MarkChanged. Then they fill an Op: the store, the key number, the key descriptor from store->keys, positionValid cleared on it, the text built by MakeText to the descriptor's keyLength, and the record number. After that the two paths split into Insert and Remove. The shared part is copied word for word, and that is where drift would creep in.

I'll pull that part into a helper in the anonymous namespace, placed next to CheckKey. It takes the Op by reference together with the store, the key number, the record number, the text and the error for a bad key number, and it returns false when the caller should stop. The error has to be a parameter because it is the only thing the two copies do differently. I'm not going to make the helper build and return an Op, or fold the whole operation into one routine with a mode switch. The callers still need their own Op afterwards to read op.d->root and op.carry, and a bool-plus-out-parameter fits the early-return style the file already uses with CheckKey and MarkChanged.

The order of the steps has to stay exactly as it is. The text is cut before anything else, SetOk comes before the checks so that a failing check leaves its own status, and positionValid is cleared only after both checks pass, so a rejected key number never touches the descriptor. The existing index tests should still pass unchanged. It is also worth pinning that an out-of-range key number still gives the add error on add and the delete error on delete, and leaves the store unmarked.